The game's identity (its title, version and desktop app id) lives in the application layer. It is tied to Qt strings, so code outside the Qt front end cannot use it. We are moving the game's rules and window layout into a core that does not depend on Qt, and that core needs the title as well. The identity should sit with the game itself as plain UTF-8 text. The Qt application should still show the same title, version and app id, and should still give the same name to the audio stream, message boxes and error dialogs.

Right now the application constructor passes kGameTitle, kGameVersion and kGameAppId directly to setApplicationDisplayName, setApplicationVersion and setDesktopFileName. For the SDL hints it converts the title back to bytes with qUtf8Printable. The fail() handler also hands kGameTitle straight to QMessageBox::critical. All of this only works because the constants are currently QStrings in the app header.

The header is moving to the game layer, and the constants there become plain UTF-8 C strings with no Qt in them. So every Qt call site needs to wrap them in QString::fromUtf8. I use fromUtf8 rather than a Latin-1 or ASCII conversion because the title may hold non-ASCII text, and the surrounding code is already full of Japanese captions. The SDL hints get simpler, because SDL_SetHint takes a const char* and the round trip through qUtf8Printable goes away. This only works if kGameTitle is a null-terminated C string and not just a string_view, which I should confirm in the new header. The other files that include the header need the same path and wrapping change: the message box helper and the start-up benchmark. The benchmark also loses GameWindow::kClientSize and should take the window width and height from the layout header instead.

A test should check that the application's displayName, applicationVersion and desktopFileName still equal the old values. It should also check that the error dialog and the message box carry the exact title, including any non-ASCII characters, with no garbling.